The decoder workers wake on timers while anything plays: every 20 ms normally, and every 3 ms near a run's end. That wastes CPU and adds latency jitter. Workers should sleep until a playing voice actually needs more decoded audio, and stay responsive when it jumps or runs out.

Today the decoder pool polls. With nothing playing it waits kIdlePoll. While voices play it wakes every kPlayingPoll, and it drops to kEndingPoll when endingSoon says a run is near its last chunk, so that a chained cue starts on time. Only the mixer knows when a playhead crosses into a new chunk. So I want the mixer to wake a worker itself, and leave the pool with one long kPoll for housekeeping. A worker that serves a voice sets refillAt to the chunk where half of the decoded-ahead audio is used, and it clears refillAsked.

On the audio thread, render calls enterChunk for each chunk it reads from. That function must not block. If the chunk is missing, a jump (not the next chunk), or at or past refillAt, it raises refillAsked with an exchange, so each request wakes a worker once. It also sets decodeWanted_. At the end of process and startEarly I call the hook once per block, after the event hook. The hook is set before commands flow, just like eventHook_, and the engine wires it to the pool's nudge. chunkEntered starts at -2, so the first chunk entered always counts as a jump.

Tests should check three things: a voice crossing refillAt wakes exactly one worker; a seek wakes one even below refillAt; and repeated misses don't wake again until a worker clears the request.